The guests table model and the guest list model each keep their own copy of the same row bookkeeping: holding the document's guest pointers, replacing them wholesale, removing one guest, looking up a guest by row or a row by guest, and counting rows. The two copies can drift apart, and any fix to one has to be repeated in the other. Both models should share one implementation of this row handling. Their visible behaviour stays as it is, including the table's running numbers moving up after a guest is removed.

Today CGuestsTableModel and CGuestListModel both derive directly from QAbstractTableModel. Each holds a std::vector<CGuest*> and has near-identical SetGuests, Remove, GuestAt, RowOf and rowCount. The table model also has Append, and its Remove does extra work. After erasing the row, if rows remain below it, it emits dataChanged over the id column from the removed row to the last row, because those lines' running numbers shift. The list model's header comment explains the owning view's duty: call Remove() on hint 27 and Clear() on hints 21 and 26, before the guests go away.

I'm moving the shared pieces into a common base, CGuestRowsModel, derived from QAbstractTableModel. Both models will inherit from it and keep only their own columnCount, data and header logic. The list model's comment will point to the base for the view's duties. The alternative is a helper object each model owns and forwards to, but the begin/end insert and remove row functions are protected QAbstractItemModel members, so a base class is the natural home.

The table model still needs its extra step on removal. I'll have the base's Remove return bool, and the table model overrides it. It records the row first, calls the base's Remove, and returns false if the guest wasn't there. Otherwise it emits dataChanged when the row is still below rowCount(). The base's Remove probably has to be virtual, so that callers holding a base pointer still get the renumbering. I need to check that, and check that callers using the old void return still compile. Tests should cover removing a middle row (dataChanged over the id column down to the end), removing the last row (no dataChanged), and removing an unknown guest (false, no signals).